When the app runs in Arabic, the expiry date in the home screen footer gets scrambled. The right-to-left label reorders the date's digits and separators around it. The date should read in its own order next to the Arabic label so users can tell when the playlist expires.

Today HomeScreen::updateFooter sets the expiry line to the localized "current_expired" label without its colon, then " : ", then either m_expireText or the literal "Unlimited". Everything is joined as one plain string. In an Arabic layout the bidi algorithm resolves the weak and neutral characters of a date against the surrounding right-to-left run. The date's parts can come out in the wrong visual order. The playlist title on the line above already goes through isolated(), but that helper is meant for provider text that may carry its own direction overrides. It is not meant for a locale-dependent value.

I will wrap the value, including "Unlimited", in l->isolatedValue. That wraps it in first-strong isolate and pop directional isolate characters only when the language is right-to-left and the value is non-empty. Other languages get the text unchanged. Counts in the content header, the series detail screen and the PIN wait text get the same treatment. An Arabic shell test should check that the footer expiry text contains U+2068 and ends with U+2069.